Once a parameter file is being written to the amplifier, nothing can stop it. The pass runs through every entry unless the link fails, the limit is reached or a write fails. Users who start the wrong file, or change their mind partway, have to wait it out. They need to cancel between entries. When they do, the pass should end cleanly and tell them how far it got, in the form "cancelled after N of M entries". They need that count to know how much of the amplifier's parameter set has already been changed.

Today TransferPass::Run loops over file.Items and leaves the loop only on a latched comm error, when Processed reaches rules.Limit, at rules.StopIndex, or after a failed write when StopOnFailedWrite is set. The pass has no way to ask whether the user wants to stop. ReportFailures stays silent unless the link was lost or some writes failed. So even a stop triggered some other way would leave no trace in the log or in the final report.

The pass already takes its outside dependencies through TransferSeams, for example Progress and Message. I'll add an optional callback there that returns true once the user has cancelled. Run will check it at the top of each iteration, beside the other break conditions and before the next item is handled. That way a write is never cut off halfway and the stop always falls between entries. If the callback is null, behaviour stays as it is now. I prefer this to having the pass read a global flag or hold a reference to the long-operation object, because tests can then supply their own predicate. The read side should get the same treatment: ReadWholeSet gains a cancelled predicate checked between entries, and a cancelled save abandons the file so the old one stays.

For the "N of M" message, N is result_.Processed. M should be the number of entries the pass would actually have taken. I'll count the items whose Data is set, cap that at rules.Limit, and keep it in entriesInFile_ when Run starts. Non-data lines should not inflate M. Capping at the limit matters because a limited pass should not report itself out of more entries than it was ever going to write. rules.StopIndex also cuts a pass short, and I'm not subtracting for it, so M may overstate the total when that rule applies. The text comes from message 1330 through snprintf, with Processed and the count as the two integers. That relies on the catalogue string holding two %d placeholders in that order, which still needs a look.

Cancellation should still let the family finishing steps run: FinishBx and FinishFx are called after the loop whatever the reason it ended, and I'm leaving that alone. After LinkLost is set, a cancelled pass logs the cancelled text. ReportFailures must now fire on Cancelled too. The cancelled text then replaces any comm-error text, and failed-write details are still appended after it. PassResult gains the Cancelled flag.

Tests should pin down several things. A callback that returns true before the first entry gives zero Processed, Cancelled true, and no words written. A callback that flips after k data entries stops at exactly k, and the message shows k and the capped data count. A null callback behaves as before. ReportFailures should report a cancelled pass even when there are no failures. The ReadWholeSet counterpart should mark the set as cancelled and leave the existing file in place.